The KRK tablebase benchmark builds its list of test positions from scratch three times per run: once for the tables-on search, once for the tables-off search, and once more just to print how many positions there were. That is wasted work. It also leaves room for the two passes and the printed count to disagree if the generation ever changes. The position set should be produced once and used for both passes and the report, so the on/off comparison runs on exactly the same positions.

Right now `SearchKrk` takes only the depth and the output pointers, and it calls `KrkPositions()` inside its own loop. `main` calls `SearchKrk` twice, once with tables on and once after setting `egtb_pieces = 0`. Then the printf calls `KrkPositions().size()` a third time, so the list is built three times. The timing covers only the searches, so the numbers are probably fine. Still, the rebuilding costs wall time, and the tool quietly depends on `KrkPositions()` returning the same list on every call. If that generation ever becomes randomized or depends on state, the on and off runs would compare different sets, and the reported count might match neither.

I will make `SearchKrk` take the positions as a const reference to a vector of strings. `main` will build one `krk` vector before the first search, pass it to both calls, and use `krk.size()` in the output. I considered caching the list inside `KrkPositions` with a static, but that hides the sharing. An explicit argument makes it plain that both passes use the same input. Nothing else changes: the per-position timing around `IterativeDeepening` and the clearing of tables before each position stay as they are. If other callers of `SearchKrk` exist, they need the new argument too. Worth checking that the printed position count and the node totals stay the same as before.